The end-of-game messages (the winner screen, the game-error screen and the level-file error screen) can only be shown by a routine that draws the box, puts it on screen and then blocks until a key is pressed. Nothing can draw one of these boxes into a bitmap of its own choosing, or ask which heading and lines apply for a given message and the current language. So the text selection and layout cannot be checked automatically or reused elsewhere. Make them available without waiting for input, while the game looks and behaves exactly as before.

Today `zprava_a_klavesa` receives a pointer to a two-entry `ZPRAVA` table: `VITEZSTVI`, `CHYBA_HRY` or `CHYBA_SOUBORU`. It picks index 0 when `jazyk == 1` and index 1 otherwise. It then makes a 390x220 bitmap and blits `bmp_dialog_panel` into it. It centres the heading at y 7, writes each non-null line with `vypis_zarovnane` between x 25 and 365 at that line's own y, and centres the "press any key" text at y 192. Finally it shows the box at (205, 140), empties the key buffer and waits. The `RADEK_ZPRAVY` and `ZPRAVA` types are private to this file, and everything sits inside the one blocking call. That is why none of it can be reached apart from the keyboard.

I'm splitting it into two public pieces. The first is `zprava_konce(int druh)`, which turns a message kind into the right `ZPRAVA` for the current language. The second is `kresli_zpravu(const ZPRAVA&, BITMAP*)`, which draws that message into any target. `zprava_a_klavesa` keeps its job of showing the box and waiting for a key, but now takes the kind and calls both pieces. `game_winner`, `game_error` and `game_error_soubor` pass `ZPRAVA_VITEZSTVI`, `ZPRAVA_CHYBA_HRY` and `ZPRAVA_CHYBA_SOUBORU`. I could have exported the three table arrays and left callers to index them by language. But then the `jazyk == 1 ? 0 : 1` rule would be copied into every caller, and a numbered kind is a cleaner interface than raw arrays. This follows the same pattern as splitting `znak_do_jmena` out of `klavesa_jmena`: the logic moves out and the blocking wrapper stays thin.

The struct definitions have to move into the header, because `kresli_zpravu` takes a `ZPRAVA` by reference. The header also needs the kind constants and `POCET_ZPRAV_KONCE`, plus declarations for both functions. The lookup table inside `zprava_konce` lists `VITEZSTVI`, `CHYBA_HRY` and `CHYBA_SOUBORU` in that order, so the constants must be numbered 0, 1, 2 in the same order. `zprava_konce` does no range check, so a kind outside 0..`POCET_ZPRAV_KONCE`-1 would read past the table. That means callers must only pass the named constants. `kresli_zpravu` also draws at fixed coordinates up to 390x220, so the target bitmap should be at least that size. The "probably" here is the panel image: drawing needs `bmp_dialog_panel` loaded, so a test likely has to load the game data first.

Behaviour must not change. The box still appears at (205, 140), the key buffer is still emptied, and the key press still waits. Null lines in `radky` are still skipped. The language rule is the same expression, just moved.

A test should check that every kind gives the expected heading in both languages, with index 0 when `jazyk` is 1 and index 1 for any other value. It should also check that a message with unused lines has null text in those entries, and that `kresli_zpravu` draws into a plain 390x220 bitmap without touching the keyboard.